Sending a Ymodem batch to lrzsz's rb over a pseudo-terminal delivers every file byte-exact, but the transfer then ends in a time-out after a long wait. rb flushes its terminal as it exits, so its ACK of the end-of-batch header never arrives. The batch should end as complete when the receiver says nothing after that header. A NAK there should still resend the header, and a cancel should still fail the batch. The rb interoperability test can then be enabled.

Today WaitForAnswer treats a line time-out as fatal. It calls session_.Fail with kTransferTimeOut itself and returns kFailed. As a result, SendAndConfirm can only say yes or no, and SendHeader(header, fileFollows) waits waits_.answer for an ACK even on the empty end-of-batch header. The caller has no way to accept silence there. I will add kTimeOut to Answer and have WaitForAnswer return it without failing, leaving the decision to the caller. SendAndConfirm then returns the Answer it ends with, and it takes the wait as an argument so the batch end can use the shorter batchEnd wait. I considered special-casing the batch end inside WaitForAnswer, but that would push knowledge of where it is called into a low-level helper. A small Acknowledged helper keeps the other callers as strict as before: it records the time-out as a failure and is true only for an ACK. The header path and SendData go through it. SendHeader loses its fileFollows flag, because the end-of-batch exchange moves out to its own handling with the batchEnd wait.

Some edge cases must keep working. A NAK during the batch end still resends the header, through the same loop and its NAK limit. CAN CAN still ends the batch as receiver-cancelled. The batchEnd comment must now cover the answer to the header as well. A test should pin down three things: silence after the end-of-batch header gives kTransferOk, a NAK gets an identical resend of the all-zero block 0, and a cancel afterwards gives kTransferReceiverCancelled. With that in place, the disabled rb test can be enabled.